The processing tool and the metrics tool read the same temporal ROI file with different rules. The metrics side can stall on a FIFO, reads files of any size, and caps frame numbers differently. Both should accept and reject exactly the same files, with clear reasons.

Right now this file holds `parseTemporalRoi`. It pulls two integers with `strtoll` and rejects text with no number, `ERANGE` errors, and values outside the int range. The CLI's `readTemporalRoi` opens the file non-blocking, checks it with `fstat`, caps the read at `kTemporalRoiMaxBytes`, and then calls that parser. The metrics reader uses a plain `ifstream` and `>>` with its own limit of 999999. I don't want to copy the CLI logic into metrics. Instead I'm moving the open, regular-file check, size cap and parsing into a shared core reader, `readTemporalRoiFile`. It returns an outcome: Ok, Absent, NotRegular, TooLarge or Malformed. Each tool maps those outcomes to its own messages, so the parser no longer belongs in this file, and neither do the cerrno, climits and cstdlib includes.

A few things follow from this. The `parseTemporalRoi` declaration in the plan header probably has to go, and any test that calls it needs to target the shared reader instead. Metrics loses its 999999 cap and still requires 0 ≤ first ≤ last. That means last can be INT_MAX, so its frame loop must count in `long long` to avoid overflow. Metrics prints `strerror(errno)` when the file is absent, so the shared reader has to leave errno as the failed open set it. Tests should pin down that both tools give the same verdict on a FIFO, an oversized file, garbage text, and an INT_MAX bound.